The five-character limit on a range text such as "0-999" is written out as a bare 5 in the Task struct. The verifier checks its limit through the length of a field's type. Both should follow one named limit, so that they cannot drift apart.

Today `Task::rangeText` is declared as `text::FixedText<5>`. The named constant `kLongestRangeText` sits below the struct in the header, so the field cannot use it. Meanwhile `checkCounts` in the verifier measures the range against `decltype(RunState::rangeText)::kLength`. That is a third way of saying the same limit, and it ties the check to how some struct happens to store the text. I move the constant above `Task`, with its comment, and size the field from it. I then have `checkCounts` compare `range.size()` against `allocation::kLongestRangeText`. The constant is `std::int32_t` and `size()` returns `size_t`, so a static_cast avoids a sign-compare warning. I keep the constant over `decltype` because the limit belongs to the file-name format, not to any buffer.

The error message still hard-codes "cel mult 5 caractere". That is left as it is for now, but it deserves a look. A test should pin down the boundary: a five-character range like "0-999" passes, and a six-character one is refused with the input error.